The YV12 copy module declares its own sample-layout constants, ORV_SAMPLES_8, ORV_SAMPLES_10_LOW and ORV_SAMPLES_10_HIGH. These duplicate the DEVICE_SAMPLES_* values that the renderer already passes in. The two sets are kept in step only by a static_assert in the Android overlay code. The turned-copy documentation also refers to ANATIVEWINDOW_TRANSFORM_* bits, and the code tests bare numbers 4, 1 and 2. The copy functions and their tests should use the shared device sample and transform vocabulary directly. There should be one source of truth, and no two names for the same thing.

Right now the YV12 copy header defines an anonymous enum with ORV_SAMPLES_8 = 0, ORV_SAMPLES_10_LOW = 1 and ORV_SAMPLES_10_HIGH = 2, and documents it as mirroring DEVICE_SAMPLES_* from device_render.h. orv_yv12_copy_frame and orv_yv12_copy_turned take a plain int samples. The sample_at template and copy_turned template branch on the ORV names, and the switch in orv_yv12_copy_turned dispatches on them. copy_planes in the overlay code passes s.samples straight through. It relies on a static_assert that ORV_SAMPLES_10_LOW and _10_HIGH equal their DEVICE counterparts. That assert never checks the 8-bit value, and the 8-bit case is the switch default anyway.

The duplication is the problem. Two enums carry the same meaning, and one is only a copy of the other, held together by an assert in a different file. Anyone adding a layout has to touch both enums. A mismatch in the 8-bit value would slip through the assert silently. The transform side has the same smell. turned_plane decodes the quarter turn, horizontal flip and vertical flip as the bits 4, 1 and 2. The header calls them ANATIVEWINDOW_TRANSFORM_* bits, yet the caller hands in s.transform from the device settings.

My plan is to delete the ORV enum and use DEVICE_SAMPLES_* everywhere it was used. I also want turned_plane to read DEVICE_TRANSFORM_ROTATE_90, DEVICE_TRANSFORM_MIRROR_H and DEVICE_TRANSFORM_MIRROR_V instead of magic numbers. Then the static_assert in copy_planes has nothing left to check and goes away.

The other option would be to keep the ORV names as aliases defined from the DEVICE values. That still leaves two names in circulation for no gain, so I prefer dropping them. The header keeps the one useful remark from the removed enum comment: widths count samples and strides count bytes. That moves into the orv_yv12_copy_frame description. The turned-copy comment switches to DEVICE_TRANSFORM_* bits.

This only holds if DEVICE_TRANSFORM_ROTATE_90, MIRROR_H and MIRROR_V really are 4, 1 and 2, and if the DEVICE_SAMPLES values are the ones the templates expect. I need to confirm that in device_render.h. I also need to confirm the copy header includes it, or gains the include, so these names resolve in C as well as C++. The samples parameter stays an int, and the copy_turned switch still falls back to the 8-bit path by default, so behaviour is unchanged. Other users of the ORV names probably exist outside these files and need a search before the enum can go.

The Yv12Copy tests use the old names in several places. PlanesInAndroidsLayout and TurnedCopyShowsWhatTheWindowWouldTurn pass ORV_SAMPLES_8. TenBitSamplesRoundToEightBits loops over the two 10-bit layouts and builds words differently for low versus high. These tests move to DEVICE_SAMPLES_*. One longer ternary gets rewrapped after the rename. The tests already pin down what matters: 10-bit low and high with garbage bits copy the same as the 8-bit frame in every layout and transform, and rounding takes 2 to 1, 1021 to 255, and never reaches 256. Passing them unchanged in logic, under the new names, shows the shared constants carry the same values. The tests still spell the quarter turn as transform & 4. Switching that to the device constant is optional, but it would keep the tests consistent with the code.